A stream writing over a borrowed C FILE always keeps its own 64 KiB block in front of the FILE and hands bytes over only when the block fills, on a seek, or on destruction. So a full disk or a closed pipe shows up late, often in the destructor where nobody sees the failure. Code that uses the FILE directly also misses bytes unless it flushes first. By default, writes should reach the FILE as they happen, so errors show at the failing write. Hot writers should still be able to choose gathering, with a block no larger than the C library's own.

Today the `ByteStreamOutFile` constructor always allocates a block of `1u << 16` bytes. `write_byte` flushes only when `buffered == kBlockSize`, and the destructor calls `flush()` and drops its result. A failed write to the FILE can therefore hide behind up to 64 KiB of later writes and be lost at destruction. `ByteStreamInOutFileLE` already works around this by calling `flush()` after every `write_byte` and `write_bytes`, because its read side depends on the FILE's position. For that class the block is pure overhead.

I want writes to go straight to the FILE by default, with gathering as an explicit opt-in. I prefer this to simply shrinking the fixed block because any block at all breaks callers that read the FILE's position or touch it through `get_file()`. Gathering belongs only to writers that know they own the FILE for the moment. The opt-in call allocates a 4096-byte block, meant to roughly match the C library's buffer, so an error appears at about the same write as without our block.

The inline `write_byte` keeps its fast path: a compare against `block_size` and a store. Everything else goes to an out-of-line `write_byte_through`, which either flushes and refills the block or calls `fputc` and counts `bytes_written`. With `block_size` at 0, `write_bytes` takes the block path only for zero bytes; otherwise it flushes an empty block and probably falls through to a direct `fwrite`, which still needs a look. Once the stream writes straight through, `ByteStreamInOutFileLE` can drop its per-write flushes. The point-record and coder writers that benefit from gathering still need to be found so they can opt in.

Tests should pin down a few things. Without opting in, a written byte is visible through the FILE at once, and `position()` is correct on a pipe. With gathering on, a run crossing the 4096-byte boundary arrives intact after `flush()` or a seek. Turning gathering on twice keeps the buffered bytes.